The ASPI test double and the scripted devices behind it still use their own private vocabulary. A script receives only the command block and returns an ad hoc answer: a status, a data vector, a sense vector and a "fails" flag. The log records direction as a character. The real pass-through code now works in terms of the shared SCSI command and outcome. Because of this split, a script cannot see the bytes a data-out command carries and cannot state how much it transferred. It also writes replies differently from the real path.

Scripted devices on the ASPI route should receive the full command, including its direction and buffers, and report a standard outcome. The fake should deliver that outcome to the caller the way the real layer would. This keeps tests and production on one model of a SCSI exchange.

Today `FakeAspi::send` turns the SRB into a `ScsiCommandSeen` and stores direction as 'i', 'o' or 'n'. It hands `target.on_command` only `seen.cdb`. An inquiry with no responder, or with scripted inquiry data, gets `answer.data = target.inquiry`. The resulting `ScsiAnswer` sits in `Pending` until `finish` runs. `finish` then copies `answer.data` into the SRB buffer for data-in requests, sets `SRB_TargStat` from `answer.status`, copies `answer.sense` into `SenseArea` when the status is not GOOD, and reports `SS_ERR` when `fails` is set or the status is not GOOD. This leaves the responder blind to outgoing data. It also has no notion of a transfer count, only of however long the vector happens to be.

I will make the responder signature take a `scsi::Command` and return a `scsi::Outcome`, matching what the pass-through codec already uses. The logged direction becomes `scsi::Direction`, with the same mapping: zero buffer length or an unknown direction bit means none.

I considered pointing the command's data-in span straight at `SRB_BufPointer`, but I rejected it. With deferred completion the caller's buffer would then fill before the request ends, and the real layer does not behave that way. So the fake allocates its own vector, sized to `seen.length` for data-in and empty otherwise. The responder writes into that vector, and the fake trims it to the smaller of its size and `outcome.transferred`. `Pending` carries this vector and the outcome, and `finish` copies from it exactly as it used to copy `answer.data`.

For data-out, the command's `data_out` spans `SRB_BufPointer` for `seen.length` bytes. I still need to check what happens when a caller sends data-out with a null pointer and a non-zero length, since that span would be bogus. The built-in inquiry path goes through the same helper scripts use, so inquiry data longer than the allocation is truncated to the requested length. With no responder and no inquiry data the outcome is a plain GOOD, and the buffer copy gets an empty vector. I should check how `copy_out` treats a short source, because the subchannel test relies on the tail of the buffer being left as the caller had it.

Sense now comes from `outcome.sense_bytes()`. It is copied into a temporary vector for `copy_out`, which is still bounded by `SRB_SenseLen` and `sizeof SenseArea`. An undelivered outcome gives `SS_ERR`, which replaces `fails`, and `target.srb_status` still overrides either way.

The header loses `ScsiAnswer` and gains helpers for data, sense, a bare status and failure. The rawgrab tests and any other scripts move to the new signature, and the direction checks compare against `scsi::Direction::in`. Tests should pin several things. A short answer copies only the transferred bytes, which is the subchannel case. A failing sector comes back with CHECK CONDITION and its sense. An undelivered request reports `SS_ERR`. A deferred request leaves the caller's buffer untouched until it completes. A data-out script sees the caller's bytes.